Rich text regions can hold only text, line breaks, links and inline baggage pictures. There is no way to put a live child window, such as a sound or movie controller, into the flow of a topic. Authors want to write `![data](window:Class@WIDTHxHEIGHT)` and get a window of that class, created with that data string, in a box of that size. It must survive the compile-and-read round trip and must not shift the plain-text offsets that search and highlights use. Malformed window records must be refused with the file offset, as other bad records are.

The decoder today knows record opcodes 1 through 7, and anything else fails with "unknown record". The run bookkeeping also assumes every kind except Picture contributes characters. AddRun advances textLength_ unless the kind is Picture, and PlainText appends every run that is not a Picture. If I add a fourth run kind, both of these would quietly count the window's class name as text and corrupt every later offset. I will turn both tests around so that only Text and LineBreak add characters.

I will give windows their own opcode, 0x08, rather than stretching PICT. A PICT record is a name and a caption with nothing else, and adding a size to it would change the meaning of existing bytes. The new record is width:u16, height:u16, a class string of at least one byte, and a data string. Both sides must fall between 1 and kMaxEmbeddedSide, which is 2048. Anything larger is an authoring slip, not a layout to honour. In the Run, text holds the class, alt holds the data, and two new fields hold the box. Elsewhere, the writer gains a Window call, and the compiler reports bad sizes and bad syntax at the source line. Layout treats a window like a picture item, but only its width gives way to the line width. Its height is merely capped by maxPictureHeight, because a controller bar should not be scaled.

The decoder reads all four fields first and returns early if the input ran out. Truncation is therefore reported at the failed read, and it takes precedence over range or class errors. Range and empty-class problems are reported at the record's own offset, 1012.

The round-trip test puts a window right after the picture in the second paragraph. It checks the window's kind, class, data, box and a textOffset of 12u. The malformed cases pin down the edges. A zero width is refused. A height of 0x0801, which is 2049, is refused. A width of exactly 0x0800, which is 2048, is accepted, so the next error raised is the empty class. A data length of 2 with only one byte left is reported as truncated at offset 1020.